The upload component and its factory are named after curl, the library they happen to use, rather than after the job they do, which is moving a file to a server. Every caller, including the UploadFile tests, the fault tests, the benchmarks and the SFTP askpass tooling, spells that library name. The name should describe the file-transfer role, and every caller should follow. Nothing about behaviour should change. Uploads, response codes and failure handling must stay exactly as they are, and the existing tests should pass with the same expectations.

In the fault tests, the file includes CurlInet.h. It has a Driver enum with the values UploadFile and CurlInet, and an upload() helper. For the direct case, the helper builds a CurlInet with TestTimeouts() and calls RunPut. Otherwise it calls UploadFile with CurlInetFactory(TestTimeouts()) and turns the verdict into ResponseCodes::Ok or -1. Several other tests build a CurlInet or a CurlInetFactory directly: hostTextNamesOneHost, otherServers, manyUploadsLeakNothing and zeroIntervalNeverOverlaps. The data functions already call the direct path "component" in their row names, so the tests themselves treat it as the transfer component, not as "the curl thing".

The need is about naming, not behaviour. The class and factory names tie the component's identity to its library, and that name spreads to every caller. I want to rename the class and factory to TransferInet and TransferInetFactory, and move the header to match. Any caller then has to use the new spelling. I will not add a forwarding alias under the old name. A leftover alias would keep the old name alive in new code, and all the callers are in this project, so updating them at once is cheap.

In this file I also rename the enum value to Driver::TransferInet. Driver is a scoped enum, so a value with the same name as the class does not clash. Inside upload(), Driver::TransferInet and a local TransferInet object can sit side by side. Leaving the value as CurlInet would make the test read as if it were driving a different thing. The row names stay as they are ("grows, component" and so on), since they already use the neutral word. The comparisons keep their shape: LocalFileChanged and SizeMismatch for the direct driver, -1 for UploadFile.

Some things stay curl-flavoured on purpose. ResponseCodes::CurlBase plus CURLE_PARTIAL_FILE, and CURLE_PEER_FAILED_VERIFICATION in the secure-transport test, are codes the library really reports. The component class test still calls curl_global_init in initTestCase. These describe what the library returns, not what the component is called, so I leave them alone. Renaming them would mislabel real library error codes.

Beyond this file, the same change goes into several places. The component's own test moves and becomes tst_TransferInet. The failure-report test, the secure-transport test, the held-sessions test and the two benchmark or askpass programs that call CurlInetFactory() with default timeouts all need updating. The build description and anything that lists source or test names probably need the new file names too, and I still need to check that. The header's own contents, the class and the factory signature, have to match what these callers now spell.

Since behaviour must not move, the test that pins this down is the existing suite, left untouched apart from the spelling. UploadFile through the factory must still publish and replace files. The direct RunPut path must still return the same codes: SizeMismatch for a lying size, a partial-file or size-mismatch code for a shrinking file, and LocalFileChanged for growth and rewrites. manyUploadsLeakNothing and zeroIntervalNeverOverlaps must still hold through the renamed factory. A clean build with no remaining reference to the old name, checked with a project-wide search, confirms the rename is complete.